When a statement with COMMIT INTERVAL runs inside a transaction the caller started, the transaction must still belong to the caller after the statement ends. A later plain statement should not commit anything, and the caller's Rollback should discard it. The tests should prove this.

The test CallersTransactionCommitsEveryInterval starts a transaction on directory_. It then updates rows 1..10 with COMMIT INTERVAL 4, rolls back, and checks that 8 rows stay changed. So the intervals commit rows 1..8, and rows 9 and 10 are undone. What the test does not check is whether the caller's transaction is still open after the interval statement returns. The interval logic probably commits and reopens a transaction at each boundary. If it ends with a final commit, or leaves the engine in autocommit, then a following statement would commit at once and the caller's Rollback would not undo it.

I want the test to cover that case. Between the interval update and the rollback I run a plain update that sets Name to 'x' where ID = 20. It should report 1 row. After the rollback, the changed-row count must still be 8, and row 20 (index 19 in Rows) must read "20|0|n20" again. If the execution code turns out to close the caller's transaction at the end, that code needs a look as well.